The fake merchant service always offers the version written in its fixture's update section. To see the application's "new version available" prompt, someone has to edit that fixture. I want to launch the service from the command line with `--offer-version V` and have its update check announce V instead. The usage text should list the new option.

The main program currently accepts only `--port N` and `--fixtures PATH`. Anything else sends it to `usage`, which prints the options and returns 2. It loads the fixtures, reports `loadError()` if loading fails, and then calls `service.start(port)`. The offered version comes entirely from the fixture's `update` object. The service is gaining a `setOfferedVersion` call that overwrites `update.versionNo` under the state mutex. A `reset` puts the fixture's value back. The program only needs to parse the option and pass it along.

I parse `--offer-version` like `--fixtures`: it must have a following argument, otherwise the program falls through to usage. I keep the value in a string and call `setOfferedVersion` only when that string is non-empty. An empty string therefore means the fixture's value stays. The call goes after a successful load and before `start`, so the first update check already sees the new version. Since the service's `setOfferedVersion` does nothing when no book is loaded, calling it before the load would have no effect. The usage line gets the new option added. The service-level test covers the offered version and its reset, so the main program needs no further test.